In the per-extension statistics table, the percentage printed on each share bar is worked out separately from the bar's length. The two can disagree, so a bar and its label may tell different stories. Each row's label and bar should always show the same share.

Today `build_extension_table` holds `stats_base(rows, metric)` in a `uint64_t`. For each row it then does two separate calculations from `value` and `base`. It calls `share_fraction(value, base)` to size the bar and `format_percent(value, base)` to make the text. Those are two paths that can round or clamp differently. The integer `base` may also narrow whatever `stats_base` works in. I want the base held as a double. I also want the share computed once into a float and used for both the bar and the label, through a formatter that takes the fraction itself. Keeping `format_percent` and adjusting its rounding would still leave two sources of truth.

This needs a small share formatter that takes a fraction. `stats_base`'s return type probably wants to be double too, which needs a check. Other tables that pair `paint_share_bar` with `format_percent` should probably get the same treatment. The edge cases are a zero base, where `share_fraction` must not divide by zero and the label should read as zero, and very small non-zero shares. A test should check that the label is exactly the formatted form of the fraction that sizes the bar, for a zero base, for a single row at 100%, and for a tiny share.